Today the dashboard home tells the user where things stand, what the last audit found, the money and the recent documents, but not what to do next. The user has to work that out alone: add a bill, add its EOB, run the audit, or start on the gravest findings. The home should open with one plain line that names the next step and, when clicked, takes the user there. The home's sections should also fit at any window width, with nothing cut when the window is narrow.

DashboardHome builds its body from a HomeSummary. That body holds the standing, the findings, the money, the recent documents and the first steps. None of it ranks what matters most now. I want a static nextStep(summary) that returns the sentence, an action and, for findings, the flag type to open. Making it static and pure means a test can call it without a widget. The order I intend is: no bills means add a bill. Bills but no audit means add an EOB if there are none, otherwise run the audit. After an audit with findings, name the first type, since the findings come gravest first, and say "critical" when its severity is Critical. If there are no findings but billsWithoutEob is above zero, ask for those EOBs. Otherwise the line says there is nothing to do. The singular and plural wording needs care for a count of one. The action enum carries a none value for that last case.

buildNextStep turns the result into a clickable row, marked urgent when the first finding is critical. A new focus or findings signal probably isn't needed, because the existing findings signal already takes a type. For layout, I'll override resizeEvent and add arrange(), called from showBody too. It puts the pair of sections side by side when there is room and stacks them when the window is narrow. I'll keep m_pair and m_tiles as QPointer, because showBody replaces the body and those widgets die with it.

money and counted can move to the shared DisplayFormat helpers. Tests should pin every branch of nextStep: the sentence, the action and the flagType.